The aircraft editor stores whatever is typed. If the N number, the make and model, a station description or a combined-limit name contains a character that turns the writing direction (such as U+202E or an isolate), the text shows reversed on the sheet and the printed page. If it contains half of a character (a surrogate without its pair), the database keeps "?" in its place. Save should refuse such text with a message that names the box, why it is refused and which character, and then put the user back in that box. A whole character beyond the first 65536 must still be kept.

Today Save in frmAircraft probably checks lengths, numbers and control characters, but nothing stops a direction-turning character or a lone surrogate. Both pass as ordinary text. The first makes a registration like "N1" followed by U+202E and "23" read backwards wherever it is shown. The second is worse because it cannot be seen: the text looks fine in the box, but the database turns the stray half into "?" and the saved row no longer matches what was typed. The same problem reaches configuration names in the main window and fields in imported files, and those now get the same two reasons in the same wording. So the editor should say exactly what the other places say: "characters that change the writing direction (here U+XXXX) are not allowed" and "half of a character (here U+XXXX, a surrogate without its pair) is not allowed", after the label of the box.

One choice would be to quietly strip the bad characters at save time. I would rather refuse. Stripping changes a registration or a name without telling anyone, and for a weight-and-balance record the stored text has to be what the user meant. Refusing also fits how the editor already handles bad input. It shows one message, focuses or selects the offending box, stores nothing and leaves the editor open. For combined-limit names the existing pattern also highlights the name cell, as the "selected #ffff00" expectations show.

The main edge case is surrogate pairs. A check that looks at one UTF-16 unit at a time would reject every character beyond the first 65536, and an aircraft model with such a symbol must still save. The check has to accept a high surrogate only when a low one follows it, and a low one only right after a high one. A pair written the wrong way round, with U+DC00 before U+D83D, is then two halves, and the message should name the first stray unit, U+DC00. A high surrogate at the very end of the text, as in "Rear " followed by U+D800, must be caught too. For direction, I need at least the overrides and the isolates (U+202E, U+2066, U+2067, U+2069). The exact set should match whatever the shared check uses, so all three places agree.

The labels in the messages have to match how the editor already names each box. They are "N - Number" for txt(0), "Make/Model" for txt(1), "Weight Item n" for txtDesc(n-1), and "The name of combined limit n" for txtCombinedName(n-1). For combined limits the existing rule still holds that only the first failure is reported. An empty first row followed by a bad name in the second must therefore point to limit 2.

The editor tests should pin down each of these. The N number and make/model get a direction character. Station descriptions get a trailing lone high surrogate and a reversed pair. In every refused case there is one Information message with the app title, focus is on the named box, the editor is still visible, and both aircraft and tblArms are empty. For the accepted case, the make/model with a character beyond the first 65536 saves. The next-step prompt about the CG/Weight graph appears, and the stored column equals the typed text exactly, which shows that no "?" replaced anything.

In the combined-limit data I add two rows beside the existing failures. One has a right-to-left override inside a name. The other has a lone low surrogate in the second limit's name. Both expect the name cell to be selected and highlighted, as other name failures are.